The run-loop and event-loop timer tests do not match the project's formatting style. Two trailing comments on `CFRunLoopSourceSignal` calls carry three spaces before the `//` instead of two. Two `ASSERT_EQ` calls that wrap a long install call are broken across lines in a way the formatter does not produce. Running the formatter over the file therefore yields unrelated churn, which clutters review of real test changes. The file should come out of the formatter unchanged, with no change to what any test checks.

The file holds tests for the run loop and the event-loop timers. In `SignalledSourceMakesTheFdReadableAndRunsOnce`, two `CFRunLoopSourceSignal(s)` lines end in comments with three spaces before the `//`. The formatter wants two. In the idle-timer test and in `PlainTimerFiresOnce`, `ASSERT_EQ` wraps a long `InstallEventLoopIdleTimer` or `InstallEventLoopTimer` call. The arguments are aligned under the opening parenthesis and split across several lines, and `noErr` sits aligned on its own line. The formatter lays this out differently, so the file never comes out clean. That is the whole problem: the code behaves correctly, but it is not formatted the way the tool produces it.

I'm doing this by running the formatter, not by hand. A hand edit in some other style that merely looks tidy would be reverted the next time someone formats the file. The formatter puts the first argument of `ASSERT_EQ` on its own indented line. The idle-timer call then fits on one line. The timer call is split one level further because its argument list holds a lambda, and the lambda body stays inline. `noErr` moves to a separate indented line in both cases. The same kind of cleanup probably runs over other files at the same time. In the application header, a trailing comment on `controlpref` moves to its own line above the field.

The main risk is changing meaning by accident, so I check that each call keeps exactly the same arguments in the same order. `GetCurrentEventLoop()`, 0.005, 0.005, `idle_proc`, `&selfRemoving` and `&selfRemoving.timer` stay in place. So do `GetMainEventLoop()`, 0.005, 0, the counting lambda, `&fired` and `&t`. The comment texts stay word for word; only the spacing before them changes.

No new test is needed, since nothing observable changes. The existing tests should build and pass as before. The firing counts, the `pump_now`, `fd_ready` and `fw_runloop_next_timeout` expectations, and the idle messages `{1, 2}` must all still hold. A second run of the formatter over the file should leave it untouched.